Today a pointing step always plate solves after slewing whenever solving is enabled, even for fields where the exact position does not matter. Such fields should only be slewed to. That saves the time and risk of an unnecessary solve, while fields that need precise placement still get solved.

Right now PointingStep::start resets m_solves, takes the target from the context and slews. Once the mount settles, afterSettle starts a solve frame whenever solveWanted() says solving is on. That function decides once for the whole session and logs its reason once. So there is no way to tell one field from another, and every target gets solved. I don't want to bend solveWanted() into a per-field check, because it caches a session-wide decision together with its logged reason. I'll give start a boolean parameter instead, defaulting to true so that existing callers keep their behaviour. I'll store it per call in m_solveThis and check it before solveWanted() in afterSettle.

Putting m_solveThis first also means solveWanted() is not called for a field that skips solving, so its one-time decision and log may come later. Callers that know a field needs no exact place still need updating, and those still need finding. A test should check that start(false) slews and finishes without taking a solve frame, and that start() still solves.